The construction of the transfer object in Fetcher::download is wrapped in a way that does not match the project's automatic formatter output. This causes formatting checks to flag the file and adds noise to unrelated reviews. The statement should be laid out exactly as the formatter produces it, with no change in behaviour.

Fetcher::download checks that the address is valid and uses http or https. It then builds a Transfer with std::make_unique from the fetcher, the url, the target path, the moved callbacks and the picture flag, and starts it. Today the arguments to make_unique are aligned under the opening parenthesis and run over three lines. The formatter prefers a different layout here: it breaks after the equals sign and puts the whole call on the next line, so the arguments fit in two lines. Nothing about the call's meaning is wrong. Only the line breaks differ.

I am only moving line breaks. The argument order, each std::move and the later start() call and its error return all stay as they are. I am not adding a temporary or renaming anything to shorten the line, because that would change more than the formatter asks for. No test is needed beyond the existing build and a clean run of the formatting check. Other files formatted in the same pass may need the same treatment, and I still need to check them.